Checked integer-to-narrower-integer conversions, such as 64-bit values into 8-, 16- or 32-bit targets under the round-trip check, are slower on whole blocks than they should be. The block path should test them faster while giving exactly what the element-by-element rules give, including at every signed and unsigned range edge.

Today a narrowing integer pair under `RoundTrips` probably goes through the generic block path. That path converts each element, then tests whether P(Q(value)) == value, or-ing the result into an accumulator as wide as the source. Narrowing to Q and widening back costs shuffles in vector code, so this pair vectorises poorly. I want a test that stays in P's own width: shift Q's range onto its unsigned one, then mask off Q's low bits. For a signed Q the offset is lowBits/2+1, for example 0x80 for an 8-bit target, and for an unsigned Q it is zero. The rest is zero exactly when the value survives. I do the arithmetic in make_unsigned_t<P> so that wrap-around is defined. Mixed signedness still has to hold up. For P=int64_t and Q=uint32_t, a value of -1 must leave bits behind. For P=uint64_t and Q=int32_t, a value that wraps to zero after the offset must count as surviving, because INT32_MIN widens back to that same value.

I limit this to sizeof(Q) < sizeof(P). Same-width pairs stay on the existing path. The block in `convertBlockTested` gets a new branch that ors `bitsLostThrough` into an unsigned accumulator of the source's width, as the generic path's comment advises. The tests should run integer edges through both the block and element paths: 0, ±1, each type's limits and one past them, and INT64_MIN and INT64_MAX, all wrapped into the source type. The edges go at several places in the first block and in the tail.